Players ask for an item's DLNA media profile before they play it, and today the server cannot name one for audio. It knows the duration and bitrate but not whether a file is plain MP3 or AAC-LC, or which AAC-LC bitrate class it falls in. The scanners should record this when they are sure, the server should be able to look it up per object, and anything doubtful should stay unknown.

Right now the database header has DbItemFields with a bitrate but nothing about the audio coding. DbLocation, which db_item_location returns, holds only a path and duration_ms. That means whatever serves a stream has no basis for a profile. I'll add a small DbAudioFormat enum in the header: unknown as 0, MP3 meaning MPEG-1 Layer III only, AAC-LC up to 320 kbit/s, and AAC-LC above 320 but at most 576 kbit/s. I'll also add an audio_format field to DbItemFields that defaults to unknown, so readers that don't set it stay honest. DbLocation gets the same field plus width and height, since a video profile will probably need the picture size too.

I'm keeping the value as a plain int32_t rather than a scoped enum so it fits the other integer columns. I still need to check the schema, the insert path and the location query to carry the new column. The readers fill it in. The MP3 reader reports MP3 only for MPEG-1 frames and leaves MPEG-2 unknown. The MP4 reader parses esds. In the tests I want to check the rejects: HE-AAC, 5.1 channels, 96 kHz, no stated bitrate, over 576 kbit/s, a non-mp4a entry, and MPEG-1 audio in MP4. Truncated boxes have to stay within their bytes and come back unknown.